When the CA or logical-channel group of a service is switched off, whatever sits in its number fields is still written into the service on commit. Text that is not a number becomes 0, and an out-of-range value such as ECM PID 8191 or channel 1000 is stored as typed. Disabled fields should never block a commit. A valid number typed there should be kept for when the group is turned back on, and anything else should leave the stored value alone and be shown again. The stream page and the filter dialog's new base should behave the same way.

Today `serviceFieldsValid` builds a local table with an `active` flag taken from the CA and logical-channel checkboxes, and it skips inactive rows. `readServiceEditor` ignores validity completely: every number comes from `integerValue` on the raw text. A switched-off CA field holding "none" therefore stores 0, and "8191" in the ECM PID or "1000" in the channel number lands in the document out of range. `commitService` then rewrites the text of the off groups from what was stored. That hides the garbage text in the field, but the bad value is already in the document. The stream page has the same gap through `fieldValue16`. The filter dialog goes the other way: it always validates the new base, even when the base is disabled.

The rule I want is simple. A field that does not take part is never judged. Its text is taken only when it is a number within its own range; otherwise the stored value stays. I'll put two helpers beside `parseNumber`. `fieldShows` is the existing `numberEquals` moved out of this file. `numberOr` returns the parsed number when it is in range and the stored value otherwise. For "takes part" I'll use `isEnabled()` on the field instead of re-deriving it from the checkboxes. The enabled state is probably already kept in step with those checkboxes, though that still needs a look. It also lets the stream page treat table identifiers whose tables are all off in the same way.

For validation, fill-in and the refresh after commit to agree, they need one description of the fields. So I'll lift the per-service table into a namespace-level `numberFields` that returns an array holding the field, range, name, stored value and a `decimal` flag. The flag is there because the logical channel number is always shown in decimal while the rest follow the hex setting. Outside the class `QT_TR_NOOP` has no context, so the names use `QT_TRANSLATE_NOOP("Velunor", …)` and `tr(f.name)` still finds them. `readServiceEditor` reaches entries by index, so the order of the array matters and I must keep it fixed.

Edge cases follow the existing rule that a number left as the file gave it stays. An enabled field still showing an out-of-range stored value passes validation through `fieldShows`, and `numberOr` then returns the stored value, so nothing changes. A validated enabled field parses to its own value, so `fieldShows` is already true after commit and its typed notation is left alone. The refresh loop in `commitService` now runs over every field and resets only those that do not show the stored number. That replaces the two hard-coded blocks for the CA and logical-channel groups, and it still means no field differs from what is stored, so the service does not stay "edited".

Elsewhere, the stream page drops `fieldValue` and `fieldValue16`. Its change check uses `fieldShows`, and its commit judges only enabled fields, writing back through `numberOr` via pointers to the config members. In the filter dialog, the new base is checked only when enabled, and `numberOr` keeps `cfg->newBase` otherwise.

The existing test in `emptyEditorIsDisabled` has to change, because it pins the old behaviour where "none" stored 0 and 8191 and 1000 were stored as typed. The new version should type "0x0B00" into the CA ID and then switch both groups off. It should check that 0x0B00 is kept, that the ECM PID and channel number still equal a freshly made `ServiceCfg`'s defaults, that those two fields show those defaults again as decimal text, and that the commit raises no message.